Starting a helper program in another directory, such as VIDSEL in ADV, currently means changing the environment's own current directory first and changing it back afterwards. If that fails or gets interrupted, the environment can be left stranded outside the project directory. It should be possible to start a child in a given directory without moving the environment's own.

Today StartProgram takes only a program and a command line, and Exec hands them to pc::exec::Run with default options. So a child always inherits our current directory. StartVidsel works around this by calling pc::dos::ChangeDirectory("ADV"), starting VIDSEL.EXE, then changing to "..". That ties our own state to the child's run, and it silently skips the start if the change fails. The clean fix is to pass a directory through StartProgram and the ProgramStarter signature. Exec can then set pc::exec::Options::directory, so only the child is placed there. The parameter defaults to empty, meaning "same as ours", so other callers stay unchanged.

StartVidsel then names the program as ADV\VIDSEL.EXE and passes "ADV" as the directory. I still need to check how pc::exec resolves a relative program path when a directory is set. Changing the function pointer type means every starter has to change too. That includes the test RecordStart, which used to read the filename of std::filesystem::current_path(). Now it should record the directory argument as given. Tests should pin that VIDSEL is started with "ADV" as its directory, that other starts pass an empty directory, and that our own current path does not change.